Case-folding for names like node and texture names is written out more than once: this converter has its own ASCII lowercasing helper, and the texture code has another with the same body. The copies can drift apart and give different folding in different places. Names should fold the same way everywhere, through one shared definition.

Here, node_by_name builds two maps over the joint nodes on first use: node_by_name_ keyed by the exact name and node_by_lower_name_ keyed by a lowercased name. It looks up the exact name first and falls back to the folded one. The folding comes from a file-local lower() that maps only 'A'–'Z' to lowercase and leaves every other byte alone. The texture code's lower_ascii does exactly the same thing. I am moving this into a common text header as ascii_lower, so both call sites use one definition and this file drops its copy. I keep lower_ascii as a thin forwarder instead of removing it, because other code probably still calls it by that name.

Behaviour has to stay identical. Only ASCII capitals change; bytes above 0x7F and non-letters pass through untouched. Since the map keys and the query both go through the same function, the fallback lookup still matches. A test should confirm that a mixed-case name resolves through the folded map, that an exact match still wins, and that ascii_lower leaves non-ASCII bytes and digits unchanged.